The station mode and the single-update mode both write to loggers, and both open the same way. Each one calls the refusals for an unbuilt server, a timeout and the listing switches, then reads the record options and the service options into two separate fields. The two copies can drift apart. A new shared refusal added to one mode could be missed in the other, and then the modes would accept different command lines for no reason. I want one shared starting point for the modes that write to loggers, so they always refuse and read the same things in the same order.

Right now `readStation` and `readUpdate` each start with `refuseUnbuiltServer`, `refuseTimeout` and `refuseListingSwitches`. After that, each fills its own `RecordOptions record` and `ServiceOptions service` fields by calling `readRecordOptions` and `readServiceOptions`. The order matters, because the refusals run before any option is parsed, so a misplaced switch is reported first. For the same reason, both command files include shared_rules.h only to reach those three refusals. I see two copies of one sequence, with nothing that keeps them in step.

I'll put a small aggregate next to `RecordOptions` in the run support header. It holds the record and service options, and one reader runs the three refusals and then fills both parts. Then each mode's options struct holds a single `writing` member instead of two separate fields. I considered a shared helper that only performs the refusals, which would keep the two fields where they are. But that still leaves each mode repeating the two reads and could let their order drift. Grouping the data also makes it clear that record and service options travel together for every writing mode. The include of shared_rules.h moves into the run support source file, and the two command files drop it.

Everything else follows mechanically. `o.record` becomes `o.writing.record` and `o.service` becomes `o.writing.service`. That covers `forwardingFor`, `recordersFor`, `imagesFor`, `runOptionsFor`, `station::imagePolicy`, the service-mode check in `station`, `session::updateQuestion` in `mayWrite`, and the `TraceNeighbours` built in `checkTraceFiles`. The mode-specific checks still come afterwards. For station these are the `--port`, `--read-info` and `--trace` refusals, and for update they are the `--watch-dir`, `--all-ports` and `--skip-current` ones. So the order of errors a user sees should stay the same.

A test should confirm that the refusal order holds for both modes. An unbuilt-server or timeout switch passed together with a station-only or update-only mistake should still produce the shared refusal. The `--no-history` check together with `--history-db` or `--operator` should still fire from both modes. Other callers of `readRecordOptions` or `readServiceOptions` may exist and probably need no change, but I still need to check them.